Printing and PDF export go wrong in several ways. A cover with a single slot, such as the CD/DVD Sticky Label (Off Set), still prints a slot 2, using the slot-2 position left over from whatever cover type was chosen before it. A slot printed alone on its own sheet is clipped when it runs past the edge of the layout's sheet; the DVD inlay loses its edge on a landscape page. A slot with no picture can still send a half-made job to the printer. Frames should be drawn as part of printing.

What is wanted:
- Single-slot covers print and export slot 1 only, and asking for slot 2 gives a clear error.
- A slot alone on a sheet is printed whole, turning the sheet if needed.
- A missing picture is reported before anything is sent.
- Framed slots print with their frame.
- The covers-printed count matches what was actually printed.

Today the choice of what goes on the page is scattered. PrintSlot sends a paper sleeve to printBoth. exportPdf forces Page::Both for a sleeve. exportPdfPerSlot does the same check again. None of these look at how many slots the cover has. So a one-slot sticky label printed "both" or "per slot" draws picture2 at whatever x2/y2/w2/h2 the layout still holds, which is probably the previous type's VHS spine. I want one static decision, pageFor, that every entry point goes through. A sleeve is always Both. A one-slot cover collapses to Slot1, and an explicit Slot2 request on it throws RuntimeError with SubscriptOutOfRange. Any other request passes through unchanged. The Input the callers build has to carry slotCount, and the tests' input helper has to supply it too.

With that in place, PrintSlot has to resolve the page inside its try. A slot-2 press on a label then fails the button through fail() rather than escaping. If pageFor comes back with Both, the call is handed to printBoth. printBoth now prints one cover for a single-slot type, so countCovers must multiply by 1 or 2 according to the resolved page instead of always 2.

The clipping comes from runJob always calling setOrientation with layout.Orient. When a slot is alone on a sheet, as with Slot1, Slot2 or each page of PerSlot, nothing stops us from turning the sheet. So I'll give each lone slot a SheetFit placement, computed from its on-sheet rectangle and the layout orientation. That yields the orientation to use and where the rectangle lands. The sheet that holds both slots keeps the layout orientation, because the two slots are positioned relative to each other there. To make this work, the Margin shift has to come after fitting. I'm splitting the old placement into onSheet, which holds raw centimetres, and a placement that subtracts the printable-area margin. The second PerSlot page also needs its own orientation, so newPage has to take one, and every PrinterInterface implementation will need a look.

For missing pictures, I'd rather check up front than let draw() meet a null QImage partway through a job. Before any printer setting is touched, runJob walks both slots and decides whether each is needed. Both slots are needed for Both and PerSlot. Otherwise only the slot matching the page is needed. A null picture in a needed slot throws InvalidPicture naming that slot. This is also why the sleeve case, always Both, demands both pictures.

Frames are moving out of the loaded image; CoverSlots no longer bakes them in with applyFrame. So a small drawSlot helper draws the picture and then calls drawFrame over the same placement when framed1 or framed2 is set. The Both branch uses it too, so framing is consistent everywhere, and the sleeve flaps still hang off the front and back placements as before.

Tests should pin down several things:
- Exporting the sticky label leaves no back-colour box on the page.
- Asking for slot 2 on it errors.
- A DVD exported per slot gives a landscape first page, then a portrait second page with the inlay whole, its bottom at 21.5 rather than cut at 21.0.
- A jewel case still fits on one sheet.
- No settings are written when exporting.
- A one-slot print-both counts a single cover.